Writing an INI value that contains a line break silently corrupts the file. The break ends the value early, and the rest becomes new lines that can look like sections or keys. Such a write should fail with the usual write error, and the file should stay unchanged.

Today `IniFile::writeString` reloads the file and builds the key line from `key + "=" + value`. It uses the ending taken from the first line, or "\n" when there is none. Nothing checks the value. An embedded "\n" or "\r" therefore ends the value early, and the text after it lands as lines of its own, for example a bogus "[SET1]" header and a "C0=9" key. Escaping is one option, but the readers would then have to unescape, and nothing in the format suggests a convention for that. So I refuse such a value instead. I throw `FileWriteError(path_)` before `reload()`, so nothing is touched. I check both "\r" and "\n", because either can end a line. The header comment needs to state this second reason for throwing. `writeInteger` can never produce a break, so it needs no check. A test should write a multi-line value with a fake section, and also a lone "\r". It should expect `FileWriteError` both times and confirm that the file's bytes are exactly what they were before.